A filtered cursor walking a secondary index misbehaves on B+ tree table files when the cursor is in record-number order. The selected records are gathered in a bitmap sized by the record count, but record ids there can lie anywhere up to 2^31. The filter must work on these tables and still return the records in record-number order.

In EvaluateStatic, when the condition walks an index other than the cursor's order and the cursor has no sort index (so walkInOrder and keepItems are both false), each selected record number is set in a TTdbRecordNoBits sized by FTable.RecordCount(). AppendTo then reads the bits out in ascending order. That only holds if record numbers are slot numbers below the record count. On tables whose FTable.StableRecordNumbers() is true, which are probably the B+ tree files, the ids are sparse and can go far past RecordCount(). They would land outside the bitmap, and a bitmap sized to 2^31 bits is not workable either.

So I turn off gatherBits for stable-numbered tables. The selected ids then go straight into the list, and I sort it once at the end whenever the walk was not in order. That branch fires only when neither items nor bits were used. Slot-numbered tables keep the cheaper bitmap. A test should filter a B+ tree table through a non-order index, using ids above the record count, and check that the result is complete and in ascending order.